Entries that write the same output names (a.mpo and a.MPO in one folder, or x.mpo from two named folders under one output folder) should be treated as one clash wherever it is detected. The parallel batch's grouping and the command line's dropping of later clashing entries should rely on the same rule. Otherwise the two can drift apart, and files may end up overwritten or misreported.

Today group_by_outputs keys its map on entry_base_path of each entry. Entries with equal base paths are put in one group and run in list order on one worker. The command line now also has to drop every later entry that writes the names of an earlier one and report it. That check needs exactly the same notion of "same outputs." If I keep a second copy of the base-path comparison in the grouping code, the two rules can diverge. So I'll move the rule into a shared helper, first_with_same_outputs, which maps each entry to the index of the first entry with the same outputs. Then I'll key the groups on that index.

Because the first index is the earliest entry, groups still come out in the order of their first entry. Members are still pushed in list order, so the observable grouping does not change. The helper's promise rests on no output suffix ending in another suffix, and that is worth a look. I'll add a note that the command line converts only the first entry while the desktop program converts all of them. A test should check that case-differing names and named-folder collisions land in one group in list order.